Requests about a document such as hover, completion, definition, rename and folding ranges run as soon as they arrive. They do not wait for an earlier open, change or close of that document to finish. A request sent right after an edit can therefore be answered against the old text. Each request should see the document as every earlier notification about it left it. Requests about other documents should not be slowed by this. Also, when the user types quickly, a change that a newer change is already waiting behind should not pay for a full analysis and diagnostics publication. Closing a document must still always clear its diagnostics.

Right now the router builds every request with an empty key in its `PreparedCall`, so the loop schedules it on its own. Only document notifications carry a key from `uri_to_key(params.uri)`, and that key keeps didOpen, didChange and didClose of one document in arrival order. A hover or completion has no ordering against them. If didChange is still parsing when the hover arrives, the hover reads whatever state was stored last, which is the old text. That is wrong even though the notification was read first.

The ordering primitive should say more than "same key, run in sequence". Notifications change the document, so each must wait for everything before it on that key. Requests only read it, so they must wait for earlier writers but not for each other. I'll give `PreparedCall` an access mode beside the key. Document requests get the document's key as readers. Document notifications get it as writers. The lifecycle methods (initialize, initialized, shutdown) keep no key, and I'll mark them readers with no flag so they behave as before. I'd rather not give every request a writer role on its key. That would serialize all hovers and completions on a document behind one another for no reason.

The second problem is bursts of changes. Each didChange today parses, stores and schedules diagnostics. If another change for the same document is already queued, that work is wasted. I'll attach a shared atomic flag to each writer when it is prepared. The loop can probably set it once a later writer on the same key is accepted. The handlers then receive the flag, which means a new handler shape that takes it alongside the backend and params. On the documents side, a superseded update should still store the new text and keep the old tree with its recorded edits for the next parse. It should skip publishing. The flag should be checked both before parsing and again before publishing. This way we never skip storing text, only the analysis, and the next writer always starts from correct text.

didClose is the exception. A close must always publish its empty diagnostics list, or the client keeps stale markers. So its handler takes the flag and ignores it. I'll wrap `on_did_close` in a small handler with the writer signature that drops the flag. I'll rename the request helper to make clear it is per document, since every request routed through it now names a document. For the writer call, I'll build the awaitable before the `co_await`, the same way as elsewhere, so the moved params and flag stay alive.

Other pieces have to move with this. `PreparedCall` gains the access and flag fields. The loop must track readers and writers per key and set the flags. The test router needs updating to the new `PreparedCall` shape. The documents code must stop being a coroutine that always publishes and must honour the flag. If the loop starts bounding how many jobs it accepts, cancellations still need to get through when it is full. Otherwise a client cannot cancel its way out of a full queue.

Tests should pin down these points:
- A request on key "a" waits for a writer on "a" that arrived before it.
- A request on key "a" does not wait for writers on "b".
- A request that arrives before a writer does not wait for it.
- Two readers on the same key run side by side.
- A writer followed by another writer on the same key sees its flag set.
- A close still publishes even when superseded.
- A hover sent right after didChange answers on the new text.